Tracks play at whatever loudness they were mastered at, so a quiet track followed by a loud one means reaching for the volume. Users should be able to choose loudness levelling per track or per album, or turn it off. Tracks without gain tags should still get levelled.

Right now the engine reads only the language from the settings at construction. `startTrack` sets up the incoming player, then metering and volume, and never applies any per-track gain. I will read `volumeLevelling` in the constructor and store the mode. In `startTrack` I set the incoming player's gain from `levellingFactor(track)` before metering and volume, so no part of the track is heard unlevelled. I apply the gain to the player rather than to the volume, which probably keeps it apart from the crossfade and pause fades that ramp volume.

Tracks with no gain from their tags need a background measurement. I look for a track to measure, via `measureSoon`, whenever `playlistChanged` or `currentIDChanged` fires. The header says it runs once per burst of changes and takes the next tracks first. The destructor has to call `stopMeasuring` so a running scan is cancelled and waited for, and I put that before the timers are reset. Tests should check that a track plays at its track or album gain, that a track with no album gain falls back to its track gain, and that with levelling off it plays as it is.